The ZX Spectrum gigascreen support has gaps. Safe mode seems to ignore the flicker limit slider. There is no "256x192x4 MultiGiga 8x1" mode, which would use 8×1 attributes in the middle columns and write an "mg1" file. There is no "256x384x4 Interlaced v2" mode with a Lines/Chessboard/Mixed style that writes an "lce" file. Two-screen files (img, hlr, ch$, stl) open as a single mixed picture, so the flicker display cannot play their two frames, even when the file is used as a source with "Original palette". All of this should work, so that users can preview and round-trip real two-frame pictures.

From what the tests pin down, safe mode makes the two frames share attributes, but nothing says it still respects `SetMaxFlickering`. I suspect it builds its candidates from the full mix. The check I want runs a photo in safe mode at limits 0 and 30. For every pixel, the linear grey of the pure colour shown in frame 0 against frame 1 must differ by no more than limit/100, with a tiny epsilon. That states the user-visible promise directly, not any internal candidate list.

For the two-frame loaders, the existing read-back test only compares the combined bitmap with the preview. I'll extend it so the loaded bitmap also carries `Frames()` with exactly two entries, each equal to the frame the conversion produced. For the other formats I build small synthetic hlr, ch$ and stl buffers and use a real img. Each of them must give two frames whose pixels combine as first × 16 + second into the main pixel. That ties the frames to the mixed palette's indexing without my having to restate each format.

The MultiGiga 8×1 mode is the subtle one. Its layout puts 8×8 cells at the side columns and 8×1 cells across the middle 16 columns. I need to know the walk order, because error diffusion depends on it. I'd rather record it than infer it from pixels, so a subclass overrides `FinishCell` and logs the cell, its height and `Mirror()`. For each of the 24 bands, the expected order is the left 8 columns as height-8 cells, then each of the 8 lines across columns 8 to 23 as height-1 cells, then columns 24 to 31. Mirror alternates with the band, because of the serpentine walk. Setting the flicker limit to 0 keeps the candidate set small, since only the order matters there. The options must report cell height 1 and Jarvis–Judice–Ninke dithering.

For the mg1 file I check these things:
- it is 19456 bytes, starting "MGH", with 1 at byte 4;
- the middle attributes, at 12544 + 16·y + c, really change from line to line somewhere (more than 100 changes);
- the probed MG1 loader reads it back equal to the preview and to both frames;
- it is byte-identical with 1 and 3 workers, after which the processor count is reset to 0.

For Interlaced v2, the options must be 256×192, Linear, with 16 palette colours. The UI must offer the three style items, three colour-usage items and a one-row palette view. Each style writes a 13824-byte lce. The result is 512×384, and every pixel equals the colour the existing interlaced loader shows, doubled horizontally. Chessboard shares attributes between the fields. Lines and Mixed should order each cell's fields against the cell above, so that the sum of luminance steps across the boundary is no larger than with the fields swapped. Mixed must also differ from Lines.

Finally, I want the frames to follow the source through `TVeDest`. `TVeSource::OpenFile` takes a path, so I write the img to a temp file named with the pid and remove it after opening. With "Original palette", the dest should have frames equal to the source's. Switching to "256x192x4" yields no frames, since that result is a picture of its own. This relies on the "Common" and "ZX Spectrum" engines being registered so that `DestEngineList().Find` resolves "Original palette" and "256x192x4". That registration still needs a look against the platform-unit registration elsewhere.